Three test and benchmark sources each carry their own replacement of the global operator new and delete so that they can count heap allocations. The copies have already started to differ: one honours AddressSanitizer and counts only while a flag is on, and the others do not. The allocation-counting hook should exist once, in the shared testbed code, so every check that "a frame allocates nothing" counts the same way and stays in step when the hook changes.

This sync-track benchmark replaces the global operator new with a malloc-based version that bumps a file-local atomic, plus the matching sized and unsized deletes under a pragma that silences GCC's mismatched-new-delete warning. The frame benchmark has the same code word for word. The scene render allocation test has a third variant. Its variant sits behind an __SANITIZE_ADDRESS__ guard and counts only while isCounting is set. Replacing operator new is process-wide, so any test binary that links two of these sources would break with a duplicate definition. Copies that have already started to differ are how two of them end up missing the sanitizer guard. I'll move the counter behind a single accessor in the testbed, tincrates::testing::allocationCount(), and keep the replacement operators beside it.

A monotonic counter read as a function fits all three callers better than the on/off flag. Each caller takes a "before" reading and later compares or subtracts. In the benchmark the per-frame figure becomes (allocationCount() - before) / iterations. In the scene test it becomes an equality check between the later reading and "before", not a comparison with zero. The shared hook probably still needs to keep the AddressSanitizer exclusion, and I need to check that. Under ASan the count then stays constant and the test passes trivially, which matches how it behaves today. The build has to link the testbed object into every one of these targets. The tests should pin down that the later frames' reading equals the earlier one, and that a known allocation moves the counter.